When the write commands (eeprom write, mem write, flash write) are given an empty file, they accept it because they only check that it exists. They then "program" nothing and report success. An empty image should be rejected when the arguments are parsed, with a clear message, so that an operator never believes a write took place when it did not.

The FILE option of eeprom write, mem write and flash write is checked today with CLI::ExistingFile, and an empty file passes that check. A write with zero bytes probably runs through the pages and ends without a failure, so a command that wrote nothing looks like it worked. I want one shared validator that first calls CLI::ExistingFile and returns its message if there is one. After that it reads std::filesystem::file_size with an error_code and rejects the file only when the size is zero and no error came back. A stat error therefore does not turn into a false "empty" message. I declare it next to HexDigits so the page and flash commands can both use it.

mem load and flash verify stay on CLI::ExistingFile, because the change covers only writes. Tests should check that an empty FILE fails parsing with the "File is empty" message, that a missing file still gives ExistingFile's message, and that a one-byte file is accepted.